The screensaver program can only run once per mode chosen from the command line. There is no resident process that watches for the session going idle, so the saver has no way to start on its own. The program should be able to run as that idle watcher, with at most one copy per session, separate from the normal modes.

Today main sets the program path, builds the argument vector from argv without the program name, and hands it to the command-line handling. That handling sends every run to exactly one mode from the settings file's table. There is no way to start a long-running watcher. If I simply pass a new switch through, the existing parser would probably take it for /s and start a show. So I check for "--idle" as the first argument before the parser runs and return early into RunIdleWatcher, giving it the raw argc and argv.

Only one watcher should run in each session. I take a platform::SingleInstanceGuard named from InstanceGuardName(0) with a "-idle" suffix, so it does not clash with the guards for the normal modes. A second watcher exits with kExitAnotherCopyRuns. The guard object has to stay alive for the whole call, which it does because it is scoped around the return. The new IdleWatcher header and its implementation still have to be written. A test should check that a second "--idle" run exits with kExitAnotherCopyRuns, and that "--idle" never reaches the parser.